The assistant-proposal code has two duration bounds with generic names: the 15-minute floor and the 720-minute ceiling applied to durations the assistant suggests. Those names read as if they were global limits for any planner item, which they are not. They only cap what the assistant proposes. The names should say this scope so nobody reuses them by mistake. Several function signatures and assignments in the same file also run past the line width the formatter enforces elsewhere, so they should be wrapped to match. Behaviour must not change.

The anonymous namespace defines kMinDuration at 15 and kMaxDuration at 720. clamp_duration feeds them to std::clamp. propose_item applies clamp_duration to action.duration_minutes when one is present and otherwise falls back to kNewItemDuration at 60. The names suggest a planner-wide limit, but they only govern assistant proposals. Someone adding manual editing or import logic could reach for them believing they are the app's rule. I want the names to carry that scope, so they become kMinProposedDuration and kMaxProposedDuration. The values stay exactly 15 and 720. I am not moving them into a shared header, because no other code should depend on them. They live in an anonymous namespace, so the rename cannot affect other translation units. I'll still grep for the old names to catch any stale references in this file.

While I'm here, I'll wrap the lines that exceed the column limit: the one-line clamp_duration body, the propose_goal and propose_item parameter lists, and the duration_minutes assignment. This looks like the same formatting pass that breaks the long Persian note string in the ICS export test. The wrapping changes only layout. Argument order, the ternary and the std::clamp bounds stay identical.

Since this is a rename plus reflow, the useful test pins existing behaviour at the edges. A proposed duration below 15 should become 15, and one above 720 should become 720. Values exactly at 15 and 720 should pass unchanged. A missing duration should still yield 60. If those assertions already exist, running them unmodified is enough to show nothing moved. If they don't, adding them now guards against someone later "fixing" the bounds while believing they apply globally.